When the plant file can't be read, the plant overview still marks centers with saved results as "current", even though nothing has been compared. Those rows should instead say their state is unknown and give the plant file's problem. Also, a damaged equipment list currently hides every center. The overview should list the names that could be read and say why the rest are missing.

Today `read` fills `changedInputs` only when the record exists and `plant.ok()`. Any row with a record that is still NotCalculated is then judged on whether `changedInputs` is empty. When the plant file fails, that list stays empty, so the row is reported Current. The `plantProblem` comment already admits no row is Stale then, but it silently upgrades the row to Current. I want a separate `CenterState::Unknown` that carries the plant problem in `row.problem`, as Unreadable does. The alternative is a flag on Current, but every consumer would have to remember to check it. A new enum value makes the switch in `stateText` and the summary's state table deal with it. `stateText` will read "plant figures unreadable: <problem>". The summary table grows to six entries with "of unknown state".

For the list, `listRead` is currently just `list.complete`. Now it also becomes true when the loader reports damage, and a new `listProblem` carries the reason. The summary appends it before `plantProblem`. Tests should cover three cases. A missing plant file with a saved record should give Unknown, not Current. A truncated list should still show its first names and carry the damage text. A readable plant should still give Current or Stale.